The update client keeps every byte of a successful response in memory, however long the body runs. A misbehaving or hostile update host could send an endless body and exhaust the launcher's memory while it checks for a release or downloads an installer. Each request should be able to cap its body size. A body over that cap should fail the request with a clear error saying how long it may be.

Today update_get runs the transfer through on_body, which appends every chunk to transfer.response.body. Then it calls the optional on_chunk progress callback. The only early stop is cut_short, for a failure status whose body we do not want. A success body is never bounded. I'll have the request carry a max_body. Before appending in on_body, I check whether the chunk exceeds max_body minus what is already held. Subtracting the held size avoids overflowing a sum, and because the held size never passes the limit, the subtraction cannot underflow. If the chunk does not fit, I set a too_long flag and return CURL_WRITEFUNC_ERROR so curl aborts.

After curl_easy_perform, the flag has to be checked before the general error path. Otherwise the caller sees only curl's generic write-error text. When the flag is set, update_get returns a message naming the limit. The new field defaults to 0, and with this check a request that leaves it at 0 would fail on any non-empty body, so every caller must set it; the release check and the installer download do. A test should pin down three cases: a body exactly at the limit succeeds, a body one byte over fails with the length message, and the progress callback never sees the chunk that was refused.